The controller source has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the line headers have the CapiApplication include ahead of CallMonitorCalls. Some statements run past the column limit, and one short lambda is spread over three lines where it would fit on one. I want the file brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs small and stops the formatting check from flagging this file.

The controller's behaviour is fine. Only the layout is off. In the include block, "line/CapiApplication.h" comes before "line/CallMonitorCalls.h", but in alphabetical order "Cal" sorts before "Cap", so the two need to swap. Both headers are from the same directory and only declare things, so the order should not matter to the compiler.

Two lines are too long. The make_unique call that builds the LineWatch in watchLine overruns, so I will break after the assignment and indent the call. The connect to LineSession::reconnectFailed that clears m_heldTrace also overruns, so its lambda goes on a continuation line aligned under the opening parenthesis, like the neighbouring connects.

Going the other way, the statusChanged handler in createCapiLine currently spans three lines, yet its body, appendLineTrace with the status text, fits within the limit on one line. The formatter collapses it, so I will do the same. The errorReported handler next to it stays multi-line because joining it would be too long.

I will not touch names, captures or control flow. The lambdas keep the same captures (this) and the same bodies, so nothing has to change in other files. Running the formatter over the file afterwards should show no further changes, and that is the real check. No new test is needed. The existing build and tests only need to pass as before, since the compiled code should be identical.